The raw CAN DBC import only warns that a frame's signals run past its DLC when the DLC is under 8 bytes. A frame of 8 or more bytes whose signals reach beyond its length is accepted silently. That hides broken layouts. Such frames should be reported too.

In importCanId the code works out dlcBits from reader->getDlc and then guards the whole trailing block with dlcBits < 64. That block pads a short frame up to its DLC, or, when its signals run past the DLC, lists the frame in longerThanDlc. Because of the guard, a message with DLC 8 or more never reaches the end > dlcBits check. This matters more now, since the generator places each signal at the start bit gen_pgn.c gives it, gaps and all. Its own files can therefore hold signals beyond bit 64, for example an SPN that sits behind a whole string.

I keep padding limited to frames shorter than 64 bits, as the comment says, and move only the dlcBits < 64 test into the padding branch. The longer-than-DLC report then runs for every frame that is not truncated and has signals. A test should cover two cases. A DLC-8 frame whose last signal ends past bit 64 is listed with its DLC and bit count. A DLC-8 frame ending within 64 bits gets neither padding nor an entry.